The Anexo 13 generator reads contract and amendment columns through two small private rules. A NULL column becomes empty text, and an amount column is taken as a Decimal as it stands, parsed when it arrives as text, and treated as zero when NULL. These rules live only inside the generator and are not declared in its header, next to the public date helpers. That means nobody can test them or reuse them in other annex files. The rules should be public and documented like the date helpers, and the file's output must not change.

Right now the generator file defines two helpers near the top, `text` and `amount`. `text` returns an empty QString for a NULL QVariant and `toString()` for anything else. `amount` returns a default `Decimal()` for NULL. It returns the stored value when the variant already holds a `Decimal`, checked through `qMetaTypeId<Decimal>()`. In every other case it returns `Decimal::parse(v.toString())`. GerarAnexo13 uses them for the contract fields and the VALOR column on type 13 lines. It also uses them for the amendment fields and the amendment VALOR on r4 lines.

The header already exposes `textoData` and `dataDe` with comments that state their NULL handling. So column reading is already part of the public surface for dates. These two rules are the gap. The NULL-to-empty and NULL-to-zero behaviour matters for the fixed-width output, because it decides whether a field is padded blank or carries a zero value through `tamValor`. That behaviour deserves pinning by tests, and at the moment the helpers are unreachable from outside the file.

I will move both helpers out beside `textoData` and declare them in the header. Their names are too generic for a shared header: `text` and `amount` could easily clash with other code that includes it. I'll rename them `textoCampo` and `valorCampo` to match the Portuguese naming of `textoData` and `dataDe`. Each gets a one-line comment in the same style: "empty for NULL" and "zero for NULL, a text is parsed". I also considered leaving the private copies in place and adding header wrappers that call them. That keeps two names for one rule with nothing gained, so I'll replace every call site instead. Those are the five contract fields, both VALOR reads, and the four amendment text fields in the r4 `writeLine`. The bodies stay as they are, so the output cannot change.

The header has to include the Decimal header from the platform money module, because `valorCampo` returns a `Decimal` by value. That include now reaches every file that includes this header. That seems acceptable, but I should check whether something else already pulls it in. I should also confirm that no other file in the project already defines a free function called `textoCampo` or `valorCampo` in the same namespace, or linking could clash.

A few edge cases are worth keeping in mind. An empty string and a NULL both give empty text from `textoCampo`, so callers cannot tell them apart. That matches the old `text` behaviour. For `valorCampo`, a Decimal-typed variant must come back exactly, with no round trip through text that could lose scale. A number stored as a double or an int goes through `toString()` and then `Decimal::parse`. What `parse` does with an unreadable or blank string still needs a look. Probably it yields zero or an invalid value, and `tamValor` then decides whether to log an error. I won't change that behaviour here.

The tests should cover `textoCampo` on a NULL QVariant (empty), on a string (unchanged), and on an integer (its `toString`). For `valorCampo` they should cover NULL, which equals `Decimal()`. They should also cover a variant holding a Decimal with a fractional part, which must compare equal to the original, and a numeric string that parses to the expected value. An end-to-end check that a known contract and amendment set still produces the same lines would confirm the renaming left the file untouched.